The registry functions in this header return a status that callers can silently drop. Examples are opening or creating a key, querying or setting a value, and enumerating values. When a caller ignores a failed RegOpenKeyExA or RegQueryValueExA, it then reads an output handle or buffer that was never filled. The compiler stays quiet about this. I want the compiler to warn whenever one of these results is discarded, the same way it now does for the file, process, environment and drag-drop calls. Ignored registry failures would then surface at build time and not as confusing runtime behaviour.

Today the registry declarations carry only PLATFORM_API and PLATFORM_NOEXCEPT. RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegEnumValueA each return an LSTATUS, and nothing stops a caller from writing the call as a bare statement. Each of these reports failure only through that return value. Examples are ERROR_FILE_NOT_FOUND for a missing key or value, ERROR_CANTWRITE when the store cannot be written, ERROR_MORE_DATA when a buffer is too small, and ERROR_NO_MORE_ITEMS past the last value. When a caller ignores the status, the outputs may be untouched: the result handle, the data buffer, the size. The comments say this outright for the too-small case, where data stays untouched and only *size is updated.

The other headers in the set are getting PLATFORM_MUST_CHECK on their fallible calls: CreateFileA, ReadFile, WriteFile, CreateProcessA and W, GetEnvironmentStrings, RegisterDragDrop and others. So the macro already exists, and applying it here keeps the registry header consistent with the rest. I place it first, ahead of PLATFORM_API, matching those declarations. The macro probably expands to a warn-unused-result attribute where the compiler supports one, and that placement should work for both C and C++. I should still confirm where it is defined and that this header picks it up through the same include the others rely on.

Which functions get the attribute is a judgment call. RegCloseKey stays unmarked. Closing a root does nothing, and callers routinely discard the close status, so forcing a check there would only add noise. That matches the other headers, which leave RevokeDragDrop, FindNextChangeNotification, FreeEnvironmentStringsA, SetFilePointer and GetFileSize unmarked. The five calls I mark are the ones whose outputs are meaningless without a success check.

The attribute changes no behaviour, no signatures and no ABI. Existing callers that discard these results will start producing warnings, and under warnings-as-errors those become build failures. I need to search the project for bare calls to these five functions, including tests and samples. Each one found needs a real check, or an explicit void cast where ignoring the result is genuinely intended, such as best-effort writes. The longer declarations also need rewrapping to stay within the line width the formatter uses, which is why RegCreateKeyExA ends up with the return type on its own line.

One edge case: when the macro expands to nothing, the header still has to parse. That means the macro must be defined empty in the fallback branch, not left undefined. Another is that some compilers reject the attribute after the linkage specifier, so I keep the ordering identical to the neighbouring headers rather than inventing a new one.

A test should pin down that the header compiles cleanly in both C and C++ with the attribute present. It should also check that discarding the result of, say, RegQueryValueExA produces a diagnostic on compilers that honour the macro. That check can be a compile-fail or warning check in whatever harness the other MUST_CHECK headers use, if one exists. The existing registry behaviour tests should keep passing unchanged once they check every status they previously ignored.